Two behaviours of the AVC decoder's output side have no test coverage today. First, after the core has drained, the output worker's thread should end by itself, but only once it is woken; it should not pull leftover pictures or exit early. Second, when the renderer hands back a buffer carrying a new, wider media type, that picture and every later one should be written with the wider row stride, and only the first should carry the type. The fake core also paints every plane the same value, so tests cannot tell luma from chroma or check plane layout.

The fake core fills a picture's planes with one memset of 128 over the whole buffer. That is enough to prove bytes arrive, but not to prove the output is laid out correctly: a swapped or misplaced chroma plane, or a wrong stride, would read the same. I want the fake's pictures to be flat per plane, with one value for luma and another for chroma. I name both values in the fake's script header so a test can check each sample against them. The fake then sets the luma region (kLumaStride * kSize) to one value and the rest to the other.

For the worker's end-of-drain behaviour, I drive the worker directly rather than through a graph, because the timing matters. I create the core with CreateInstanceEx2 and a picture-ready callback that only counts, so the core never wakes the worker and the test decides when wakes happen through CAvcOutputWorker::PictureReady. I make the scripted pictures not shown. That way they are pulled and timed but never need an output pin, and I can count pulls through the fake's ReleasePicture calls. A separate thread blocks in WaitForEnd and sets a flag. The test then follows a fixed order. A woken worker with the core not draining pulls one picture and keeps waiting. After a FlushPicture without a wake, nothing more is pulled and the thread has not ended. Once woken, it pulls the remaining picture and ends, and HasThread reports false. The negative checks can only be a short pause, so I use 50 ms and accept that they cannot prove absence forever.

If the thread never ends, joining the waiter would hang the whole run, and destroying the worker under a live waiter would probably crash it. On that path I detach the waiter, release the worker without deleting it, and fail with a message. It leaks, but the suite keeps going.

For the format change, the renderer's allocator has to do what a real renderer's allocator does: attach a media type to one buffer it hands out. I give StarvableAllocator a way to set the type of the next buffer. GetBuffer attaches that type after a successful CMemAllocator::GetBuffer and then clears it, under a mutex, because the test thread sets it while the worker thread takes buffers. I also raise the allocator's buffer size to 1024 so a 32-wide YV12 frame fits. The wider type is copied from the connected VIDEOINFOHEADER2 with biWidth 32 and biSizeImage adjusted to match.

Timing this needs care. A unit is fed to the core only once the next start code arrives, and its picture is made only when the unit after it is fed. So I wait for the first rendered sample and only then set the type. The worker should not ask for another buffer before the next picture, so the type lands on the second sample. After appending a fourth slice and end of stream, I expect four samples. The first should be flat YV12 at stride 16. The second should carry a biWidth of 32. All from the second on should be laid out at stride 32, and those after the second should carry no media type.

The layout check needs its own helper. It asserts the sample size from OutputRowBytes for the given stride over 16 rows, halved, then checks the Y plane at full stride, and both chroma planes at half stride starting at stride*16 and stride*16*5/4. It checks only the visible samples in each row: 16 in the luma plane and 8 in each chroma plane.